The live dab pass writes every dab copy as six separate vertices spread over four streams: positions with flow, texture coordinates, texture offsets and half sides. Most of that data is the same for every copy, and the walk runs every frame, so a lot is written and uploaded for nothing. The common dab should be drawable as an indexed quad, four vertices per copy with everything packed together. The walk and the dabs it places must stay exactly the same. The existing six-vertex output must stay the default, because every brush program can still draw it.

Today placeWith reserves four pool streams up front, sized from maxCopies: 18 floats per copy of positions, 12 of texture coordinates, 6 of texture offsets and 6 of half line widths. Then in step 9 it loops over the mirror copies. For each copy it transforms the four corners (copy 0 is left untouched), expands them into six vertices in the order TL, BL, TR, TR, BL, BR, copies the constant kDabTexCoords, and fills the offset and half streams. For a plain dab this is wasteful. The texture coordinates never change, the half side is repeated six times, and two corners are written twice. An indexed quad draw would only need the four corners, each carrying x, y, flow and half.

I don't want to copy the walk to get a second output format. The spacing, jitter, mirroring and batching logic is the part that has to stay identical, and a copy would drift. So I'll make the output layout a template parameter of placeWith. The layout is a small struct. Its constructor takes the pool and maxCopies and does the reserving. Its write method takes a copy index, the four corner x and y values, flow, texOffset and half. The walk only builds a Layout and calls write. Another way would be a runtime flag with branches inside the inner loop. But placeWith already inlines its callables so the per-frame walk stays tight, and a template keeps that: each layout's write inlines, with no branch per copy.

TriangleStreams takes over the current code exactly: the same reservations, the same kOrder expansion, the same texture coordinate copy and the same fills. kDabTexCoords moves into its write, so the walk no longer needs that using-declaration. CornerStream reserves 16 floats per copy in a new dab-corners buffer on VertexArrayPool. It writes TL, BL, TR, BR as x, y, flow, half, and ignores texOffset, since the quad variant probably has no per-dab texture offset. I'll default the template argument to TriangleStreams. That keeps place() and every existing caller on the old output without touching them. Because Layout comes first, callers that pick the corner layout have to name it explicitly while the two callables are still deduced.

I'll also restructure the copy loop. The current version checks k > 0 for every corner of every copy. Instead I'll write copy 0 straight from cx and cy, then loop from k = 1 and always call mirror.transform. This gives the same output and removes the branch. written is incremented at each write, as before, so the count still matches what the batch bound allows.

Other code has to change too. VertexArrayPool needs reserveDabCorners and dabCorners. The renderer needs a BrushProgram::Variant::Quad with the matching attribute layout and an index buffer of two triangles per quad, and the live dab pass has to choose CornerStream when that variant applies. Those parts still need a look. In particular I need to check that the index order over TL, BL, TR, BR matches the triangle winding that kOrder produces, and that the quad shader rebuilds texture coordinates from the corner index instead of reading a texture offset.

A test should run the same stroke through both layouts and check that every copy's corners, flow and half agree. Expanding the CornerStream output through kOrder should reproduce the TriangleStreams positions exactly. It should also confirm that the written count is the same for both, including a mirror with several copies and a stroke long enough to hit kBatchCopies.